Several stores that save a row the user edited each carry their own copy of the same code. It collects the changed columns into "column = ?" pieces with their parameters, then runs an "update … set … where key = ?" when anything changed. The purchase header and purchase line saves, the cash book entry, the user save and the stock correction all repeat it almost word for word. The shared row-check helper already knows how to write a set of column changes. These stores should reuse that one path, so the update statement is built in one place and behaves the same everywhere.

Today SavePurchaseHeader and ChangePurchaseLine each declare a QStringList of sets and a QVariantList of params, plus a local lambda. The lambda appends "column = ?" and the value when a flag is true. After locking and rereading the row inside the transaction, and throwing rowcheck::RowChanged if it differs from what the window read, each function checks whether sets is empty. If not, it executes an update against compras keyed by codigo, or against compped keyed by id, passing params plus the key on the current transaction. The cash book, user and stock correction stores have the same lambda and the same guarded execute against caixa, QUORVEL and estfic.

The rowcheck module already has WriteChanged. It takes a QVector<Change>, compares a ReadRow against the locked row, and then writes. The writing half already handles an empty change list by returning false and running nothing. These stores cannot use WriteChanged as a whole, because they check the row themselves with typed comparisons. Examples are sameSupplier treating nulls specially, Thousandths on the quantity, money comparisons, and the mask logic in the user save. They need only the third step. So I split that step out of WriteChanged as WriteColumns and have WriteChanged call it, so there is one builder of the update. I also add ChangeIf, a free function that pushes a Change when the flag holds. It replaces the per-file lambda and keeps the call sites reading like a list of columns. I declare both in the header with comments that say what they do and that WriteColumns runs nothing when there are no changes.

I considered moving these stores over to ReadRow and WriteChanged completely. That would throw away their typed equality rules, for instance null supplier against null supplier, or the quantity rounding. It would also change which edits count as conflicts, so it is not a pure refactor. Keeping their checks and sharing only the write is the smaller and more honest step.

The edge cases are mostly about keeping behaviour identical. An empty change list must still issue no statement, which WriteColumns guarantees by returning false first. The order of set clauses and parameters must follow the ChangeIf call order, since placeholders are positional. The key must be bound last, as before. I need to look at the body of WriteColumns after the empty check to confirm it joins with ", " and appends the key after the values, as the old code did. The values passed stay the same, including DateParam and TextParam for the header and toDouble for costs. The transaction passed is the same tra, so locking semantics do not move. The column names are the program's own identifiers, not user input, which the header comment states. WriteColumns returns bool, and these callers ignore it, as they ignored nothing before.

Besides this file, the cash book entry, user save and stock correction change the same way, and the stock correction passes att_. WriteChanged in the rowcheck source now delegates its tail. The user save keeps its uppercase column and table names, which WriteColumns must pass through unchanged.

Tests should pin down that a save with no differences runs no update and leaves the row untouched. A save changing one column should update only that column. A save changing several should write each to its own column, to catch parameter misordering. A conflicting concurrent change should still raise RowChanged before anything is written. For WriteColumns directly, a case with an empty vector should return false, and one with changes should return true and affect only the keyed row.